The fake view window used by the view tests keeps every kind of request in its own container: repaint areas, timers, drawing done outside a repaint, message boxes, dialogs shown and help requests. Tests therefore check each container separately and cannot see the order in which the view did things, for example a repaint before or after a message box. I want the fake to be able to write everything the view asks of it, in order, as plain text. A whole session could then be checked against one readable expected transcript, without dozens of separate field assertions.

Today FakeViewWindow keeps a separate record for each kind of call. InvalidateRect appends an Invalidation with an optional rect. SetTimer and KillTimer edit a timers map. GetDC hands out a Forwarding RecordingDC that copies its DrawnItems into windowDrawing when it is destroyed, and bumps dcsTaken. MessageBox pushes a ShownMessage, may run whileMessageShown, and pops the next scripted answer. DoModal binds a fresh FakeDialogControls, records the template id in shownDialogs, runs a script or cancels, copies the controls into lastDialogControls and returns controls.result, or cancel. Each record is accurate, but there is no ordering across them. A test cannot tell that a message came between two invalidations, or that drawing happened inside a dialog.

I want the fake to append one line per call to a single trace string when tracing is on. That lets a test replay a script against the real view and document and compare the output to a stored transcript. The planned player for tests/data/view.trace does exactly this: it takes the window's trace after each step and adds its own document-state lines. Because the player wants titles in the same stream, the trace has to be a public string it can also write to. The formatting helpers it needs, Format, Str and Quoted, come from the reworked RecordingDC, which writes its own drawing lines into a trace given by pointer and prefix. GetDC just hands it the window's trace and "window ", so drawing between repaints is interleaved with everything else. The separate windowDrawing, dcsTaken and per-window charWidths go away, since measuring becomes simple in RecordingDC itself.

For dialogs, I'd rather the window be the DialogControls itself than keep a separate FakeDialogControls. Then focus changes and EndDialog can be logged in order, indented under the dialog line. Control values live in a values map keyed by id, cleared at the start of each DoModal, with a checked box stored as "1". After OnInitDialog I log the template id with every initial value quoted, so the transcript shows what the dialog opened with. Scripts now receive the FakeViewWindow. If no script ends the dialog, it is cancelled. I track whether it is still open with m_pDialog, which EndDialog clears while storing the result.

Message boxes need care. A box raised by a dialog (a validation complaint, say) must not eat answers scripted for the view's own boxes. So while a dialog runs, scripted answers are left alone and the default is used: No for yes/no boxes, OK otherwise. Those lines are indented so they read as belonging to the dialog. whileMessageShown goes away; nothing in the trace model needs it. One edge to check is that m_nResult is not reset per DoModal. The cancel path presumably ends the dialog through EndDialog with the cancel result, so I should confirm OnCancel does that, or a stale result could leak from an earlier dialog.

Logging takes a lambda and formats only when tracing is on. Tests that never enable tracing, and setup steps like the player's OnNewDocument before it switches tracing on, then cost nothing and leave the trace empty. Help becomes a "help" line, and rect invalidations print the rect or "all", with " erase" added when erasing.

Existing tests that read invalidations, timers, messages, shownDialogs, lastDialogControls, helpShown or windowDrawing all need rewriting, most likely into the transcript-driven player, and FakeDialogControls can probably be dropped. The test should pin down ordering across call kinds, that dialog-raised boxes leave the answers queue intact, the default answers, the dialog line's initial values, and cancellation when a script leaves the dialog open.